When a MUD server asks for the terminal type, the client always answers with the same fixed terminal name. It never follows the MUD terminal-type convention, so servers cannot tell whether it supports UTF-8, 256 colours or truecolour, whether a screen reader is in use, or whether the link runs over TLS. The wanted behaviour is for the client to answer in the usual staged way. The TLS bit should be set only on encrypted connections, and this should be tested.

Today send_terminal_type always sends a fixed "xterm-256color" on every SEND. Servers that follow MTTS expect three answers in turn: first the client name, then the terminal, then "MTTS <bits>". A server stops asking once an answer repeats, so the third answer must be given again on every later SEND. I am keeping a per-row count, ttype_answers, that stops at 2. I am also pulling the bit sum out into telnet_mtts_bits(row) so a test can check it without decoding the subnegotiation. The bits are ANSI, 256 colours and truecolour every time. UTF-8 comes from a flag set through core_set_utf8, screen reader from a flag the speech side sets, and TLS from net_is_tls on the row's handle. Because TLS depends on the row, the bits cannot be one global value.

The test in the TLS fixture connects over tls: and expects 1+4+8+256+2048. It then zaps, connects to a plain loopback server and expects the same sum without 2048. That shows the bit follows the connection and does not stay on from the earlier one. Both checks rely on the defaults: UTF-8 on and the screen reader off. The counter probably needs resetting on each new connection, and that still needs a look.